The "Import file into cue" and "Save cue as" dialogs always open in the program's Frames folder, even right after the user picked a file somewhere else. They should open in the folder the user last chose a file from, so that importing several files from one folder needs no navigating each time.

Right now mnOpenFrameFileClick and mnSaveAsClick each set request.initialDir to os::ProgramDir() + "Frames" on every call, so the dialog forgets where the user just was. I'll keep a remembered folder on TMainForm. While it is empty, both dialogs fall back to the Frames folder. After the user accepts a file in either dialog, it is set to that file's absolute folder, using QFileInfo. I record the folder only after the accepted check passes, so cancelling leaves it unchanged. Both dialogs share this one value, which suits them since they both deal with frame files. I'm not saving it to settings; it only lasts for the session.

The import test already runs several imports through the fake dialogs. It should pin down two things. The first request's initialDir must be home + "/Frames". The last request's initialDir must be the temp folder the earlier files came from.